The summary code has a helper, readSummary, that opens a list of facility files and sums them up one by one. It duplicates per-file logic that summaryOf already provides. Retire it so there is a single documented way to compute a facility's summary line.

Today readSummary loops over the paths. For each one it calls model::openFacilityFile and, if that fails, returns the open error message at once. Otherwise it calls summaryOf on the opened figures, stops at the first problem, and keeps only that result's front row. So it is just a wrapper around summaryOf. The header even describes summaryOf in terms of readSummary, which makes summaryOf's contract depend on a function it does not need. I will delete readSummary and its declaration. I will reword summaryOf's comment to state its meaning directly: the file is computed in the regional settings it was saved in, with its own reductions, investment and capital inputs.

Callers that still use readSummary need a look. Each will have to open files itself and call summaryOf, keeping the stop-at-first-failure behaviour if it matters to them. Any tests of readSummary should move to summaryOf. Those tests should pin down the single row it produces and a problem message that names the path.